On a HiDPI desktop, where GDK_SCALE or Xft.dpi asks for a display scale, the settings dialog should come out at that scale. The window should be twice its design size at a scale of 2. Pictures and rules should be enlarged pixel for pixel, and text should be drawn fresh at the larger size rather than enlarged as blocks. A click on the scaled Save button should still save.

Right now a BitmapObj's width and height are both its drawing coordinates and its pixel buffer's dimensions. surface() hands back width×height, so every GDI call draws one device pixel per coordinate. Nothing can draw a window's image at the display's scale unless every caller multiplies its coordinates, and that would break the design geometry the dialog's code relies on. My plan is to give the bitmap a scale. Its width and height stay in design pixels and the pixels grow to (width·scale)×(height·scale). surface() then returns the device buffer, and a new at(x, y) gives the device pixel at the top-left of a design pixel. This keeps clipping, point_visible and GetPixel bounds in design units unchanged. Only the writers fan out to blocks: set_pixel, the pen's put, fills through a device rect and an enlarged pattern, and draw_text, which gets the scale so glyphs are rendered at full resolution and not blocked.

DcObj also needs a scale, inherited from its parent and then taken from the selected bitmap, so compatible bitmaps match. Pictures and scale-1 contexts keep scale 1 and behave as before. The test should check that the groove doubles in length, that option glyphs match block for block, that text ink height doubles, and that Save still works.